The unit tests for the window's path and folder logic have become long and repetitive compared with the rest of the test suite. Each folder test builds its own temporary folder by hand, makes symbolic links with raw system calls, and spells out long vector types, and the typed-path table repeats near-identical cases. Other tests already describe folder contents declaratively. I want these tests to be compact and read the same way, while still pinning down typed-path normalisation, subfolder and file listing including hidden entries and links, filtering, and the error reported for a missing folder.

Right now `typedPaths` declares a local `Case` struct and a `home` variable, then loops with a separate `got` variable. Three tests build their own `TempFolder`: `subfoldersIncludeHiddenInCaseInsensitiveOrder`, `filesMatchingTheFilter` and `joiningAndOpening`. They create entries with `folder` and `file` and make links with `::symlink`, asserting that each call returns 0. Every list comparison spells out `std::vector<std::string>`, and missing paths are built by concatenating "/missing" onto `dir.path()`. The tests are correct; they are just long, and they don't match the style the window and startup tests already use with `TempFolder::fill` and the `/` operator.

For `typedPaths` I'll use a plain array of pairs of the typed text and the expected folder, and check each with one line using a structured binding, passing "/home/eva" directly. The cases "/a/b/" and "/a//b/./c" can become a single "/a//b/./c/" expecting "/a/b/c". That one case covers a doubled separator, a "." segment and a trailing slash. Everything else in the table stays, including the refusals for empty, relative, Windows-style and "~user" input, the ".." clamping at root, and the home expansions. The embedded-NUL check stays as it is.

The two listing tests can share one fixture. One `fill` call can describe folders ("<folder>"), empty files, and links ("-> beta", "-> c.txt"), which replaces the hand-made `symlink` calls and their return-code checks. That also removes the need for `<sys/stat.h>`. Merging them shifts one expectation. The folder "d.jpg", which used to show only that a folder is not a matching file, now also appears in `subfolderNames`. The expected list becomes ".hidden", "Alfa", "beta", "d.jpg", "link-to-dir", still in case-insensitive order with the hidden entry first. The file link "e.jpg" must still match "*.jpg" and the folder link must still count as a subfolder. A short comment says that links count as what they lead to and hidden entries are shown. A local alias for the vector of names keeps the comparisons short. I'll qualify `testing::TempFolder` instead of keeping the using-declaration.

Some assertions go. The "*.*" filter case overlaps with "*.jpg" and "c*;.p*", which together already cover case-insensitive matching, multiple patterns and hidden files. The `joinPath` checks and the `isUnavailableDevice` checks for ENOMEDIUM and EACCES are not about listing folders. Before dropping them I need to check whether anything else exercises those functions. If nothing does, they should live somewhere, not vanish.

The open check becomes one assertion: `canOpenFolder` succeeds on the temporary folder and fails on `dir / "missing"`, followed by the check that `error` is ENOENT. The short-circuit order is fine. If the first call fails, the combined assertion fails before the error is read, so a wrong error code can't slip through.

The test should still pin down:
- exact path normalisation, and refusal of anything that is not absolute or under "~";
- the exact ordered subfolder list with hidden entries and folder links;
- an empty list for a missing folder;
- filter results that include file links and exclude folders named like files;
- ENOENT for an unopenable folder.

The other test files are being tidied the same way, for example with a shared `control` helper in the fixture, so this file should end up matching them.